The current user code (the company parameter UsuarioActual) goes straight into the text of the group lookup that modComun::Grupos runs. A value that is not an integer reaches the database and only fails there, as a database error. If it is not a clean integer, it should be refused before any statement runs. The failure should name the parameter and carry the type-mismatch number.

Today, when UsuarioActual is not a number, Grupos still builds and sends its statement. The only sign of trouble is the database's own failure, which Grupos passes on under its own name with NumeroError::BaseDatos. The present test pins that down with "NO_ES_UN_NUMERO". That test cannot cover a value like "2 OR 1=1", which the database might well accept as statement text. So I don't want to rely on the database rejecting the value. I want to check it in Grupos first and build the statement only from an integer written exactly as it arrived.

The check is a shared ValorSql::entero helper, probably in the database foundation, which takes the parameter name and source. It refuses anything that is not a plain integer: blanks, a decimal, a lone sign, wide digits, a value that does not fit in 64 bits, or an empty value. The refusal is thrown as ErrorLotes with ConversionTipo, source "modComun::Grupos", and a description naming "UsuarioActual".

This test should use "2 OR 1=1" and check three things. The source stays modComun::Grupos. The number is ConversionTipo. The description names UsuarioActual. It should also confirm that the recording connection holds no statement text, which proves the refusal comes before anything is sent.